Several benchmark test files each keep their own copy of the same timing and event-pumping helpers: a millisecond difference and a loop that runs the FLTK event loop until a condition holds or time runs out. These copies can drift apart. They should live in one shared place so every bench behaves the same.

In this file, millisecondsBetween turns two steady_clock points into a double count of milliseconds. pumpUntil calls Fl::wait(0.0) until the condition holds, sleeping 200 microseconds between passes, and gives up after 10 seconds. Another bench file has an identical pair. A third has its own millisecondsBetween plus a pumpUntil variant that also reports the longest pass. The shared bench helper file already opens and closes the bench window, so it is the natural home. I'll put plain functions there. pumpUntil will take a std::function<bool()> rather than stay a template, so it can be declared in a header and defined once. It needs FL/Fl.H and thread, and functional and chrono still need a check. The helpers use std::chrono::steady_clock directly and do not rely on each file's Clock alias.

Now this file can drop its copies. I still have to check that its header declares both helpers and that this file includes it. If this file keeps them in an anonymous namespace, the shared versions should not clash. The variant that tracks `longest` has a different signature and stays where it is, since overloading keeps the two apart. The lambdas at the call sites convert to std::function without changes. The benches should still build, and each should still time out and return false after 10 seconds when its condition never holds.